When the viewer runs with a live, compositor-blended shade, skinned controls on a window still paint their pictures as if the window were opaque. Their captions and images should blend the way the window itself does, so buttons sit correctly over the translucent backdrop.

In TSkinned<Base>::PaintSkin the shown picture, which may be the captioned copy, goes through ShowPicture with the shown rect, the widget, the painter and ShownImage. Nothing tells ShowPicture that the owning window is translucent. The form now reports its shade through OwnerShade, which returns the host backdrop's LiveShade, and it gets WA_TranslucentBackground when that shade exists. So a skinned button probably paints pixels whose alpha disagrees with the window's own composition.

I look up the parent as a TBitmapOwner, the same interface that already exposes OwnerBitmap, and pass its OwnerShade to ShowPicture, or nullptr when there is no owner. ShowPicture then needs an extra parameter, which should probably default to nullptr so other callers keep their behaviour; I still need to check that. Using dynamic_cast keeps skinned controls usable under parents that are not owners. A test should check that a button under a shaded form gets the shade passed through, and that a button under a plain parent behaves as before.